The interpreter class has grown too large. It carries the text screen's cursor, colours, input field and step-mode bar, the loose fields of a CASO in progress, and long inline decoders for ENQUANTO, PARA and ESCREVA. This makes the dispatch hard to read and the screen rules hard to reuse or test. IMPRIMA items are probably still parsed each time the line runs, not once per run as ESCREVA's are. I want this reorganised so each concern lives in one place and IMPRIMA is decoded like ESCREVA. Programs must behave exactly as they do now.

Today `Interpretador` keeps the text screen state in `e_`: `linha_tela`, `coluna_tela`, `cor_texto`, `cor_fundo`, `cor_desenho`, and the RECEBA/FTECLA field (`texto_entrada`, its position, `qtd_digitados`, `cor_sob_cursor`). It also holds `tela_` and `area_grafica_` straight from the `Superficies`. The constructor sets `cor_desenho` to palette 0. `prepara_execucao` sets text 0 and background 15, pushes palette 15 to the screen, and resets the line to 1 twice and the column to 1 at the very end. Step mode draws its own bar in `mostra_barra_passo`. It fills rows 24–25 to 79.5 in palette 15 and writes "(n) text", padded to 65, at row 25 column 2. It then writes "Tecle algo" at column 69 in palette 12, and later erases it by rewriting it in palette 15. All of this text-screen logic belongs in one service in `servicos` next to `grafico_`. So I am giving the interpreter a `tela_texto_` built from `superficies.tela`, and I am dropping the raw `tela_` and `area_grafica_` members.

That service has to take over every reset exactly. Its prepare step must restore colours 0/15, repaint the background, set the drawing colour to palette 0, and put the cursor at line 1, column 1. Before, the column was reset after `prepara_recursos` and the start-line search. I need to check that nothing in between depends on or writes the cursor, because the reset now happens earlier. It also has to set the drawing colour at construction, since the constructor no longer does. The step bar moves into the service, taking the line number and its text. It must keep the same coordinates, padding and colours. LIMPA, COR TEXTO and COR FUNDO become single calls. Callers that need the raw screen, such as PAUSA, CHAME, ATRASE and the loop ends, reach it through the service's `tela()`. In `errado`, hiding the graphics goes through `grafico_.esconde()` rather than `area_grafica_.mostra(false)`. That assumes `esconde` does the same thing.

The CASO fields become their own struct inside `e_`, with `limpa()` as a member. I am keeping the existing rule that clearing leaves `espera_em_seja` alone. `prepara_execucao` clears that field separately, and `conclui_espera` clears it itself before it may end the CASO. If `limpa()` reset it, a SEJA's statement that waits could lose the flag mid-wait.

The ENQUANTO, PARA and ESCREVA/REESCREVA decoders move out as free functions that take the `Contexto` and the operand text. They follow the decoding header's promise that errors found in the text are stored in the form and reported only when the statement runs. The item decoder takes a target, screen or printer, because a PME reading is meaningful only for ESCREVA. With that target, IMPRIMA can also be decoded once per run. The type names become output-neutral: `ItemSaida` and `FormaItens`. Every `std::get` and `std::holds_alternative` over the old names elsewhere needs updating, and the IMPRIMA handler must read the cached form now.

A smaller option would be to group only the fields and leave the methods in place. But the cursor, colours and input field are used together by ESCREVA, RECEBA, POSICIONE and MOLDURA. Leaving them split would keep the coupling. Member initialisation order matters here. `tela_texto_` and `grafico_` are initialised after `placas_`, so the declarations in the header must follow that order, or the compiler will warn.

Tests should cover several behaviours. RECEBA must store the field's text, numeric or text type, and move down one line. A button click during a key wait moves the cursor, but a key does not. A SEJA whose statement waits must end the CASO on resume. The step bar must keep its exact text and "Tecle algo" position. ENQUANTO without FACA must raise 36. A bad PARA must raise 44. More than ten items must raise 10 for both ESCREVA and IMPRIMA. Finally, a second run must start with default colours and the cursor at 1,1.